The Binance sync and its tests leave out several real account situations. A position opened before the first sync's range is cut short: its earlier fills are skipped, and a break-even close of it is logged as missed fills. Liquidation clearance fees never reach the trade they belong to. A full page of same-millisecond commission rows, ids or times sent as text, a computer clock a few seconds ahead, and a short rate limit all make the sync fail or record wrong data. Non-JSON replies give an unclear decoding error. The sync should handle each of these cases correctly and report errors in plain words.

Right now the sync asks the income endpoint for three kinds: REALIZED_PNL, FUNDING_FEE and COMMISSION. It builds round trips only from fills inside the range. When a position opened before the range is closed inside it, the closing fill is larger than the position the sync knows about. The extra fill is logged as "пропущено исполнений" and opens nothing. BTC and ETH longs of 2, half bought before the range, come out as qty=1 trades with the wrong profit. A break-even close of an old long leaves only a log line. An account that still holds such a position gets no record at all.

I want positions to be read back to their opening instead. If the position list or a closing fill shows a position that started earlier, the sync should fetch that symbol's fills further back until it reaches the entry, and record the whole round trip. That turns the old break-even long into a real trade, kEnd−35d to kEnd−29d, pnl=0 with its own commission, and the "пропущено" message goes away. It also moves the next sync's first income window. When a phantom record's entry falls inside the old long, the sync should reach back to kEnd−35d, so the first window is kEnd−35d to kEnd−5d. A position opened 40 days back and still held should appear as an open record. Once it closes, it becomes one trade that carries all of its funding: −0.3 over two events, including the row at kEnd−35d that lies outside the original range. I could have kept the "larger fill opens nothing" rule and only logged better, but that throws away money the account actually paid within the range.

Liquidations add a fourth income kind, INSURANCE_CLEAR. Its fee should be added to the commission of the trade it closed: 0.5 plus 0.02 gives 0.52, and the net result becomes −10.52. A later round trip on the same symbol must keep its own fees. The extra kind means one more income request, so the expected request counts go from 4 to 5 and from 5 to 6 in the command-table test. The first-sync query list also gains the INSURANCE_CLEAR window.

Commission and REALIZED_PNL rows are probably read only to find out which symbols were traded. A full page of 1,001 rows in one millisecond, which is one order filled in many parts, should not stop the sync. It is enough that the rows name the symbol, and the fills then give a single trade with 1002 fills and pnl 10.01. Ids, order ids and times written as decimal strings should be read as the numbers they spell. A fill time that cannot be read at all must reject the sync with "Binance: сделка 3 по BTCUSDT без времени; журнал не изменён" rather than store a trade dated 1970.

On transport: when the exchange refuses a request because of the timestamp, the client should read /fapi/v1/time once and sign every later request with the difference. A clock that the correction cannot fix should be reported as "часы компьютера расходятся с биржей на 60 с". Because of this, the −1021 recvWindow cases no longer belong in the refusal tables. I replace them with the −2015 permission error and the −1130 limit error. A 429 with a short Retry-After should be waited out. A long one should end with "(HTTP 429), повторите через 120 с". A non-JSON body should say "Binance: HTTP 502, ответ не JSON (path)". Transport errors should name only the path, not the full request address. The connection and Bybit tests change in the same direction, so the shared client code probably needs a look there as well.

The tests should pin down the exact trade descriptions, the first income window after the reach-back, the absence of the missed-fills log, the commission of 0.52, a single call to the time endpoint, and the exact error texts.